The generated module's mix is unbalanced. The bass dominates, while the pulse lead, soft lead, pluck and chord pads sit too quiet underneath it. The pads are nearly inaudible, especially in pulsed chord patterns. I want the bass pulled back and the melodic and harmonic voices brought forward so the tune reads clearly over the low end. The timbres and loop behaviour of every sample should stay the same.

Each instrument builder sets a default sample volume on its ModSample. Bass currently uses 58, PulseLead 38, SoftLead 46, Pluck 44 (passed through OneShot) and Pad 30. So the bass is the loudest voice and the pads the quietest. That matches the complaint: the low end masks the melody and the chords. The fix is a gain rebalance, not a change to the waveforms. I lower the bass to 44 and raise the pulse lead to 50, the soft lead to 54, the pluck to 50 and the pad to 46. The loop_start and loop_length values and the synthesis code stay as they are, so the timbres and looping do not change.

The pad also gets per-note volumes from the chord writer in the kPulse style, 34 and 24 today. A higher sample default alone probably will not carry through those explicit note volumes. So I raise those accents to 46 and 34 alongside this. All values stay within the MOD volume ceiling of 64. A test should pin each builder's default volume and check that loop points are unchanged.